`check` reports problems in tables that this engine creates itself. A freshly created, empty table carries a 0x1A byte right after the field-descriptor terminator, and the header length counts that byte. `check` accepts only a zero byte in that place, so it flags the header length. It probably also finds no end-of-file marker, because the file ends with its header. A table this engine makes, in any format it writes (dBase III, IV, VII, FoxPro, Visual FoxPro), should check clean both when empty and after records are appended and deleted. Otherwise every new table looks damaged.

Today `CheckDescriptorEnd` finds the terminator at the last descriptor's `OffsetHD()` plus `DescriptorSize`. It expects the header length to be the terminator offset plus one, plus the Visual FoxPro backlink size when that applies. It also accepts one byte more, but only if that byte is zero, as dBase III and Clipper-style writers do. Our own writer puts a 0x1A there instead. So on an empty table the header length is one past `expected`, the byte is not zero, and the method reports "the header length is …". `MeasureLayout` has a second problem. It sets `end_marker` only from the file's last byte when there is a tail past the header. An empty table whose header runs to the end of the file has `tail == 0`, so `end_marker` stays false. Wherever that flag is reported, the table probably looks unterminated, even though its 0x1A sits inside the header.

The fix has two parts. First, `CheckDescriptorEnd` should accept either 0 or `kEndOfFileMarker` as the counted byte after the terminator. Second, `MeasureLayout` should treat that byte as the end marker, but only for a genuinely empty table: zero records, no tail, and a header length equal to the file size. I don't want to loosen the end-marker rule in general. A table with records must still end with its own marker after the data.

`MeasureLayout` now needs the terminator position too, so I'll move that calculation into a helper, `TerminatorOffset`, that returns -1 when the position can't be trusted. That covers three cases: no field definitions, a nested 'E' field whose trailing descriptors belong to the engine, and a recorded descriptor fault. The 'E' early return in `CheckDescriptorEnd` then becomes the helper's -1. The record-end loop gets simpler because it no longer has to bail out partway. This does change one behaviour: `CheckDescriptorEnd` will now skip its checks when `descriptor_fault_` is set, which it did not do before. I think that is right, because with broken descriptors the offsets are meaningless. Still, I should confirm the fault is reported elsewhere, so nothing goes silent. In `MeasureLayout` I also require `terminator > 0` before reading the byte.

One edge case: `MeasureLayout` runs before `CheckFile`. The helper reads `file_.FieldDefs()` and `descriptor_fault_`, so I need to check that both are already filled in when `MeasureLayout` runs. If they are not, the helper returns -1 and the new branch does nothing, which is harmless. The header declaration for the helper also needs adding.

The test should create a table with `TQxSmartDBF` in each format the engine writes: dBase III, IV, VII, FoxPro and Visual FoxPro. Use a mix of C, N, D, L and M fields, with a 4-byte memo for Visual FoxPro. Check that the empty table produces no findings. Then append a full record and a partial one, delete one, and check again for an empty result and status 0. That covers the header and the end marker in both states of the table.